Several places read an entire file into memory, and each does it its own way. These include image loading (PNG and BMP into DIBs), picture loading, MIDI, text files, system.ini, data files and textures. They differ in how they treat an empty file, an unreadable size, a short read and a huge file. None of them can be cut short: a very long read blocks the process while a quit signal is waiting for the main window's answer. We want one consistent whole-file read with sensible size limits per kind of file, and it must give up promptly while a quit is pending.

In this image file, a local ReadWholeFile opens the path with CreateFileA. It takes GetFileSize, treats 0xFFFFFFFF as an empty size, and does a single ReadFile that must return exactly the size. ReadPng and ReadBmp both call it and show kCannotRead when it fails. The picture loader, SMF loader, text reader, ini reader and data-file loader each carry a near-copy with small differences. Some read in 64K or 4K chunks until zero. One loops over 1 GiB slices and tolerates a file shrinking mid-read. The texture loader goes through MapToHostPath and fread with its own 1 GiB cap. Not one of them notices a pending quit, so a large read holds up the WM_QUERYENDSESSION exchange.

Patching each copy would spread the abort logic seven times over. Instead I'm moving everything onto one shared ReadWholeFile in platform/core/whole_file.h. It takes the path, a whole_file kind (kPictureBytes here, and kSoundBytes, kTextBytes and kDataBytes elsewhere) and an output pointer. The kind names the per-purpose size ceiling in one place instead of leaving it to each caller's guess. For this file the change is just the include, deleting the local helper, and passing whole_file::kPictureBytes with &bytes. The error reporting stays the same. The other callers change in the same way. The data-file path renames its memory-handle wrapper to ReadIntoMemory so it doesn't clash, and it now also fails on files larger than any data file. The SMF loader has to guard against a null file itself, because the shared reader gets the path directly.

The edge cases are an empty file, which should still succeed with no bytes, a missing file, and an oversized file that fails against its kind's limit. A test should make a large sparse file, raise SIGTERM with quit handling on, and check that the read fails with ERROR_OPERATION_ABORTED. After the main window answers no, the same read should succeed with the full size.